Backup export currently reads each table separately, so if another program writes to the database while an export runs, the archive can mix states. A new account plus a transaction on it, added between the accounts pass and the transactions pass, ends up as a transaction in the archive whose account is missing. That produces a backup that restore cannot trust. The export should reflect a single consistent point in time, so that nothing written by another connection during the export appears in the archive. A regression test should prove this.

As I understand it, BackupService::exportBackup runs one query per table on the app's connection and serialises the rows into the zip. Nothing ties those reads together in one read transaction. SQLite in autocommit mode gives each statement its own snapshot, so another connection can commit between the accounts query and the transactions query. The transactions pass then sees a row referencing an account the accounts pass never saw. The fix that seems right to me is to hold a single read transaction across every table read in the export, so all queries share one snapshot. Copying the file or using the backup API would also work, but it would bypass the per-row JSON format the archive is built on. Retrying until the counts are stable would still leave a race.

The part needing care is the test, because the race has to be deterministic. I want the other writer to act exactly between the two tables. sqlite3_trace_v2 with SQLITE_TRACE_STMT on the export connection's raw handle fires when a statement begins. In the callback I check sqlite3_sql for "FROM transactions". On the first match I use a second QSqlDatabase connection, named "locker", on the same file to insert an account 'late' and a transaction 'late-t' pointing at it. A bool flag makes this fire only once. It also lets the test assert the hook actually ran, so the test cannot pass silently if the query text changes. I get the handle through driver()->handle(), which means linking against sqlite3 headers.

Edge cases follow from this setup. The writer must be able to commit while the exporter holds a read snapshot. That is fine under WAL. In rollback-journal mode the writer's commit could be blocked by the reader's shared lock, and that should probably still be checked against how the test database is opened. Either way the inserts must not land in the archive. I also assert that the transactions count is 2 afterwards, which proves the writes really happened and weren't simply refused. The trace must be cleared and the "locker" connection removed before the test ends, to avoid dangling callbacks and connection warnings.

The test should pin down that neither accounts/late.json nor transactions/late-t.json is in the archive, read back with BackupArchive::find. Checking both catches the partial case where only the account leaks through. The slot is declared exportIsOneSnapshot, next to the other restore and integrity checks.